The viewer's Windows listeners serve one client at a time and block indefinitely. A client that sends nothing, stalls mid-packet, or stops taking acknowledgements holds its connection for ever, so everyone behind it waits. Several applications starting together can also be turned away from the pipe outright, because only one instance waits for clients. The server is moving to serving clients concurrently, with limits on how long a banner or a packet may take. The Windows pipe and TCP transports need to honour those time limits and accept bursts of clients without refusing them.

Today the pipe listener keeps a single instance in FNext and waits on one connect event alongside the stop event. Only after a client connects does it create the next instance. TPipeChannel reads and writes through FinishIo, which waits on the operation or the stop event with an INFINITE timeout. On TCP, TTcpChannel::Read uses WaitReadable, which polls select every 50 ms to check the stop flag. Write, though, just calls send on a blocking socket, so a peer that stops reading can park the thread in send with no way out, not even Stop. The listen backlog is a literal 16.

The server side is changing so that each connection gets its own thread, up to MaxConnections. A banner must arrive within BannerTimeout, and a packet, once begun, must complete within PacketTimeout. The channels have to carry that deadline into their waits. I expect the base channel exposes the time left through Remaining(), an optional millisecond count, probably empty while no deadline applies. When it runs out, the wait should throw ESiViewerTimeout, so the server can tell a timeout apart from a stop or a broken pipe.

For the pipe, FinishIo gains a timeout argument, converted by a small helper that clamps to INFINITE - 1 so a large value never turns into "no limit". When the wait ends without the operation's event, I still cancel the I/O and wait for it, because the kernel may otherwise write into the caller's buffer later. A stop reports stopped regardless of how the cancelled operation finished. A timeout whose operation completed anyway counts as done, since the data really moved. On TCP I switch accepted sockets to non-blocking and route both directions through one select loop, WaitSocket. That is the route the POSIX side already takes with poll. Socket timeouts via setsockopt would not observe the stop flag, and a blocking send cannot be interrupted. The loop keeps the 50 ms slice but shortens it to the time left, and reports a timeout once a select returns nothing with zero left. If switching a client to non-blocking fails, only that client is dropped. The listen backlog moves to the shared kSiViewerBacklog.

A named pipe refuses a client with ERROR_PIPE_BUSY when no instance is listening, so one pending instance is not enough for a burst. I keep 63 instances connecting at once. With the stop event placed first in the array, that stays within the 64 handles one WaitForMultipleObjects can watch, and stop takes precedence. Only the first instance must succeed, with FILE_FLAG_FIRST_PIPE_INSTANCE. Later ones that fail are retried on each pass, and if none can be made at all, Accept throws. After a wake I sweep every signalled instance rather than only the one the wait named. Each connected pipe goes into a ready queue and its slot is renewed right away, and Accept hands out queued pipes before waiting again.

There are edge cases to handle. ConnectNamedPipe can succeed immediately or report ERROR_PIPE_CONNECTED, so I mark the slot connected and set its event myself. A client that came and went shows up as a failed GetOverlappedResult, and its slot is simply renewed. A slot destroyed with a connect still pending must cancel it with CancelIoEx and wait, because the OVERLAPPED lives in that slot. Keeping each slot behind a unique_ptr prevents it from ever moving while I/O is in flight.

Tests should pin down several things. Many pipe clients connecting together all get accepted. A silent client and a client that stalls mid-packet both end with a timeout while other clients keep being served. A TCP peer that stops reading no longer blocks Write past the deadline or past Stop. Stop ends every pending wait promptly.